The function that turns a section into a printer-width canvas carries a branch that the raster stream never reaches, because the caller already passes fitting sections through as drawn. The helper should only do what it is actually used for: shrinking a section that is too wide. Its name and documentation should say so.

Today escposRasterStream passes a section straight to appendRasterBands when section.width <= dots, and calls escposSection only for wider ones. escposSection still starts with its own check for the fitting case, copying the section onto a dots-wide canvas. That branch is dead from this caller, and the header comment describes two behaviours when only one is ever used. appendRasterBands already pads a narrower canvas with white on the right, so the copy adds nothing. I could keep the general function and drop the caller's check. That would mean a needless canvas copy for every fitting section, so I would rather narrow the helper to the shrink case and rename it shrunkSection so the name matches what it does.

The header moves the fits-at-left note onto escposRasterStream and documents shrunkSection as requiring a section wider than dots. Other callers of escposSection, if any, still need a look. A test should check that a fitting section's bands match the drawing, padded with white, and that a wider one is shrunk with black lines kept.